Opening a connection through the TCP network component can hang with no limit if the server never answers, and nothing caps how long each reply may take. Callers need a way to set open and reply time limits on the component, and to read those limits back.

Today SetOption and ReadOption on the TCP component handle selectors such as 'ndel', 'tfin', 'cryp' and 'ipcl'. Any other selector makes SetOption report QX_ERR_BAD_OPTION, so there is no way to tell the component how long an open or a reply may take. The connection side is gaining a deadline-aware WaitFor. It reads the component's openTimeoutMs and replyTimeoutMs under the component mutex when an open starts. So the component needs two option selectors that set and report those fields: 'otim' for the whole open and 'rtim' for a new connection's reply time.

I store a non-positive pb->value as 0, which means no limit, so a negative value cannot wrap into a huge unsigned timeout. Reading returns the stored millisecond value as int32_t. I keep these values on the component rather than per connection because the open happens before any connection exists. Later changes to a connection go through the separate connection-timeouts call.

A test should pin down three things: setting then reading each option round-trips, negative and zero values read back as 0, and both selectors no longer return QX_ERR_BAD_OPTION.